Rendering an OpenEXR file whose channels go beyond RGBA (depth, object ids, extra layers such as diffuse.R) fails today with "unsupported layout of N channels". These files are common in compositing, so the renderer should accept them. It should apply the effect to the colour and alpha and carry every other channel into the output unchanged, with the same name, sample type and bits. If the output format cannot hold such channels, the write should fail and say which channels. Files whose channels do not begin with recognisable colour should still be refused, with a message that lists their channel names.

Right now ReadImage accepts only 1 to 4 channels. For any other count it throws "unsupported layout of N channels (grey, grey+alpha, RGB and RGBA are supported)", and for the files it accepts it reads every channel into the raster at the render depth. The render depth defaults to FileDepth(image_spec.format). WriteImage builds a spec with one sample type for all channels and writes the raster in that type. ConfirmWritten checks the read-back file against width, height, channel count and the single format. That model has no place for an EXR that stores half RGBA next to a float Z and a uint32 id.

I first need to decide which channels count as colour. If a file has four channels or fewer, I take them all, so nothing changes for today's inputs. With more than four, I take the leading R, G, B (plus A if it is next) or Y (plus A). A small helper returns an optional count, and when it is empty I keep refusing. The refusal message should then join the file's channel names so the user can see why. A file named P, Q, R, S, T has no colour up front and has to be refused.

I don't want to widen the raster to hold the extra channels or convert them to the render depth. An id of 16777217 stored in uint32 does not survive a trip through float, and half bits like infinity must come back exactly. So the extras get their own holder, ExtraChannels, with names, per-channel TypeDescs and raw bytes. I fill it with a second read_image over the remaining channel range using TypeUnknown, which keeps the native layout. InputImage gains an extra member and WriteSettings gains a pointer to it. The render depth now comes from channelformat(0), because with mixed types the colour's own type should decide and not a wider depth channel. I keep the frame limits check on the full nchannels and pixel_bytes, since the file really is that big in memory.

On write, when extras exist, the output must support both "nchannels" and "channelformats". If it doesn't, I refuse with a message that names the extra channels and points to a format such as OpenEXR; I don't drop them silently. The spec gets per-channel formats: the colour in settings.type, then each extra in its own format. After open, I compare as_written's channel formats for the extras and refuse if any would change type. The pixels go through an interleaving step. convert_image writes the colour into a buffer strided by the full pixel size, then each pixel's extra bytes are copied in after the colour. The result is written with TypeUnknown. ConfirmWritten has to compare channelformat per channel instead of the single format, or mixed files would fail the read-back.

There are edge cases. A five-channel TIFF whose first four are probably named R, G, B, A now passes reading, so it should fail at write with the channels-beyond-colour message naming channel4. Whether TIFF refuses because it lacks per-channel formats needs a check against the writer's supports() answers. The caller that builds WriteSettings still needs a look so it passes the input's extras, and the extras stay the same size as the raster.

Tests should write an EXR with half RGBA, float Z, uint32 id and two half layer channels, render it to EXR, and check three things: the channel names are identical, the pixel byte size matches, and each pixel's extra bytes compare equal by memcmp. The colour should match the effect applied without the extras. The failure cases should cover the TIFF-to-TIFF refusal and the unnamed five-channel EXR, whose message should start with "unsupported layout of 5 channels (".